The game servers page reads product entries written as PFID:FEATURES, but that parsing lives only inside the page's form handling. The command line needs to read the same entries, and both should accept and reject exactly the same text, so the rule needs one shared home.

Today ServersAction splits each word of the entries field at the first colon and runs Int32 on both sides. It throws invalid_argument with the "An entry is written PFID:FEATURES" message when either side fails. A second copy for the command line could drift. So I'm moving the rule into services, next to SetProduct and ProductFeature, as a function that takes a string_view and returns an optional entry. It uses ParseInt32 from the core parser and leaves the error text to each caller. The page keeps its own message and only swaps the inline split for the shared call. The header needs string_view included.

I split at the first colon, so "100:3:4" leaves "3:4" on the right and should fail there. The test should pin plain, hex and negative values, and both INT32 bounds. It should also pin rejection of a missing colon, an empty side, an extra colon, 2147483648, a space and letters. Whether ParseInt32 rejects exactly what Int32 did probably still needs a look.